Reports that look up account names or build prefix groups from the chart of accounts (CONTURI.MCO) have to read the whole chart into a list of records first. For large charts that means an extra full copy of every account and name just to answer lookups or to group prefixes. We want reports to work straight from the chart's text. Their results must be exactly what they get today from the record list: the same fitted names, the same first-record-wins rule, the same groups in the same order, and the same "chart not read whole" signal when a record is malformed.

Today ReadChart does everything in one pass. It reads CONTURI.MCO through platform::readTextFile, walks it with FieldReader, drops records whose account was cut or that are otherwise rejected, and appends fitted AccountLine values. Any of these problems clears `ok`. ChartNames and BuildPrefixGroups then only accept that QVector<AccountLine>. So a report that just wants names or groups pays for a full list of fitted records. ChartNames also holds an index into its own copy of the list.

My plan is to split ReadChart. ReadChartText returns the decoded text, or nullopt when it cannot be read. ForEachChartRecord walks that text with FieldReader::nextView and passes each accepted record's account and name, still unfitted, to a callback, returning whether the text was whole. ReadChart itself becomes a thin caller of both. That keeps a single parsing path, so the text-based ChartNames constructor and the text-based BuildPrefixGroups cannot drift from ReadChart's rules.

I could instead have let reports call ReadChart and then discard the list, but that keeps the cost I am removing. ChartNames now keys a QHash by QStringView, so it has to keep its source alive. It holds an implicitly shared copy of either the lines or the text. In the list constructor it reads through a const reference so the shared data is never detached. Names are fitted to 40 characters when stored. Accounts are fitted to 15 only as ReadChart fits them.

The text overloads take a `bool* whole` and set it. Any caller such as BuildPrefixGroups that passes nullptr must still work. The test has to pin equivalence against ReadChart on awkward input:
- a record written bare without quotes;
- an account padded with blanks that repeats an earlier one, where the first record must win;
- a 19-character account, which ReadChart cuts to 15;
- a 15-character account that exactly fits;
- a 50-character name that must be cut to 40;
- an account that is all blanks;
- probes that are absent or are only a prefix.

It should run once on the clean text and once with a stray quote appended, so `whole` flips to false. To be sure the overload really writes `whole`, I seed it with the opposite of the expected value. For every length from 0 to 16, groups built from the text must match groups built from the list, prefix and name. I also check the nullptr path for ChartNames, and that ReadChartText returns nullopt once the file is gone.